Cancelling a query on PostgreSQL can freeze the program. Pressing 取消 sends a cancel request from the window's own thread and waits for the server's reply. A server that has stopped answering, or a host that cannot be reached, holds the window until the system's TCP timeout, which can take minutes. Closing the program can hang the same way while it waits for a stuck statement. A cancelled statement that never returns also takes up a worker, so later queries wait behind it. Cancel and exit should always return promptly. Stored statements run read-only should also read in the background, like other queries.

Right now `QueryFeed::cancel` calls the worker's interrupt under the feed's lock. For PostgreSQL that interrupt runs `PQcancel` inline. `PQcancel` opens a new connection to the server and waits for the answer, so the caller's thread, usually the GUI, blocks for as long as the server or the network takes. `BackgroundQuery::interrupt` does the same directly. The pool is a function-local static whose destructor calls `stop()`, and `stop()` joins every worker. A worker stuck in a statement the server never ends therefore keeps the process from exiting. `start` also counts a worker stuck in a cancelled statement as one of the four, so new statements queue behind it.

I'll move the cancel request onto a detached thread that nobody waits for. The `PGcancel` goes into a shared_ptr with `PQfreeCancel` as deleter, so whichever side lets go last frees it. Detaching is acceptable because nothing needs the result. The existing rule already handles a cancel that lands late: a session a cancel was sent to is closed once its statement returns. I'll cap the in-flight requests (16) with an atomic counter. Past that cap a request is dropped, because those servers are not answering anyway, and the session will be closed regardless. If thread creation throws `std::system_error`, the counter has to be decremented as well.

For the program's end, `stop` takes a wait time. It waits on a new condition variable until each worker reports that it left its loop. Any worker that has not done so is detached and moved to an abandoned list, so its object stays alive for the thread that still uses it. At exit the wait is one second, since a server that answers stops a statement in milliseconds. The pool must then never be destroyed: an abandoned thread can come back to it at any time, so the pool becomes a leaked heap object. When an abandoned worker returns after `programEnding` is set, it must touch nothing, not even its sessions. Before the end it closes its sessions and leaves normally. A public `stop(waitMs)` exposes this for tests and for callers.

New workers are needed once stuck ones stop counting. In `start` I'll count only the workers whose current feed is not stopping against `kWorkers`, and bound the total at 12 so a run of dead servers cannot spawn threads without limit. Worker numbers then come from a counter that only grows. That keeps a new worker's `QSqlDatabase` connection name from colliding with one an abandoned worker still holds. `qAddPostRoutine` is registered only once behind a flag, because `workers` can be empty again after a stop.

The read-only part follows from this. Each worker keeps two sessions, a program one and a read-only one opened through `ReadOnlyQuery::open`, and a job can run inside `ReadOnlyQuery::inTransaction`. `usable` gains a session argument. A read-only session needs only an open SQLite file that is not in memory, or PostgreSQL. It does not need the default connection or the absence of a transaction, because it never saw that transaction's rows. If a read-only run fails because the connection was lost (`DatabaseLink::losses` changed), it is retried once on a fresh session, the way `ReadOnlyQuery::run` retries. It had read nothing, so this is harmless, and a note left by a successful retry is discarded. The dataset side probably needs a read-only open that falls back to the caller's thread when the worker cannot be used.

Tests should pin down the following. Writes through a writable CTE, SELECT INTO, DELETE, or two statements fail and change nothing on the worker's read-only session as well as on the caller's thread. Cancel returns at once. `stop` with a short wait returns even when a worker is still inside a statement.